Summing equal-width segments of doubles is slow once the width goes past four. Widths 1 to 4 have specialised paths, but every wider width falls back to the general per-segment loop. That loop uses no vector registers across segments, so wide inputs made of many segments leave most of the machine idle. I want wider segments, at least when the width is a multiple of four, to be summed markedly faster. Each segment's sum must stay bit-for-bit what it is today, and every count, width and readable length must still work.

Today `sum_segments` dispatches widths 1 to 4 to `sum_fixed` and sends every other width to `sum_any`, which gets the pointer, count, width, readable length and output. Vectorising within one segment would reorder the additions. A within-segment reduction is probably what `sum_any` avoids on purpose, so a faster path has to keep each segment's own order: start at 0.0 and add its samples first to last. The parallelism has to come from working on several segments side by side, with one vector lane per segment.

My plan is to take segments four at a time and load a 4×4 tile: four consecutive samples from each of four rows, `width` apart. I transpose the tile with shuffles so that one vector holds the same sample index from four segments. Then I add the four turned vectors into an accumulator in sample order. Each lane sees exactly the sequence a scalar loop would. I run two such accumulators together, eight segments per group, so there are two independent add chains in flight. The vector type is a generic four-double vector. The helper is forced inline so that each target clone from `KEZ_WIDE_CLONES` compiles it at its own width. I still need to check that this macro gives what I expect on every supported compiler. Loads go through `memcpy` so that unaligned addresses are fine. I only take this path when `width % 4 == 0`. The tile never reaches past the segment it belongs to, so it reads nothing beyond the last full group's data. Widths that are not multiples of four stay entirely on `sum_any` rather than getting a masked tail here.

The tiled routine reports how many segments it finished, always a multiple of eight. `sum_any` then handles the rest, with the pointer advanced by `tiled * width`, the count and readable length reduced to match, and the output offset by `tiled`. If count is below eight, nothing is tiled and behaviour is as before. Since `sum_any` takes a `readable` argument, I need to confirm that `readable - tiled * width` cannot underflow, i.e. that readable always covers at least the full segments.

Tests should compare results exactly, not within a tolerance, against a plain sequential sum. They should cover widths 8, 12 and a large multiple of four, plus a non-multiple such as 6 to check the fallback. Counts should include 0, 7, 8, 9 and 17 so that the remainder hand-off is exercised. Inputs should use values whose sum depends on the order of addition, and some cases should start from an unaligned base pointer.